The test client for the game server does not hand tests the HTTP library's own response. It copies only the status, the body and the Content-Type into a small struct of its own. Any test that needs another header, such as Set-Cookie or caching headers, cannot see it. The struct is also one more type to keep in step with the library. Tests should get the full response as the library gives it, with a clear value when no answer came at all. The tile test should check what the protocol promises, not where the server keeps its files.

Right now `GameClient::get` builds a `httplib::Client`, sends the cookies it has learnt, and reads any Set-Cookie headers back into `cookies`. It then returns an `HttpReply` made of `response->status`, `response->body` and `response->get_header_value("Content-Type")`. When the request fails it returns a default `HttpReply`, whose status is 0. Everything else in the response is thrown away, so a test cannot look at any other header without the struct growing a field. The header file also has to avoid depending on httplib while the helper source includes it privately.

The plain fix is to return `httplib::Response` itself. The header then includes `<httplib.h>`, and the include comes out of the source file. The success path becomes `return *response`, and the failure path returns a default-constructed `httplib::Response`. I could keep `HttpReply` and add fields as tests ask for them, but that keeps a copy of the library's type going for no gain. The library's response already carries the status, body and a header multimap with `get_header_value`.

The edge case that changes is the failed request. A default `httplib::Response` probably has status -1 instead of 0, so I'll write that in the comment on `get`. Then nobody has to guess what "no answer" looks like. It needs a check that no test compares against 0 for a missing answer. The long-query case only asserts `status != 200` and the result text, so either sentinel passes there.

In this protocol test file the call sites are mechanical. `HttpReply` becomes `httplib::Response`, and `picture.contentType` and `reply.contentType` become `get_header_value("Content-Type")`. That call returns a `std::string`, so the tuples compared against `"image/png"` still compare the same way. The wind grid, the 400 cases for bad wind queries, and the too-long query keep their assertions and only change type. `client.get(...).status` in the 404 checks needs no change.

The tile test currently also asserts two more things. A second `get` must return the same bytes "from the disk cache", and a file must exist under `harness.dataDir().path() / "tiles/8/126/87.png"`. Those pin down where the server stores tiles, which is not part of what the client sees over HTTP. A protocol test should hold to status, content type and the PNG signature with a 256×256 IHDR. Disk caching, if it still matters, probably belongs in a test next to the tile code. I'll drop both checks here and look at whether such a test exists or is needed. With the file check gone, this file may no longer need `<filesystem>` for it.

Other users of `GameClient::get` also need a look, such as the cluster test and anything built on `result` or `table`. `result` most likely uses `get(path).body`, which still compiles. After the change the tests should still show four things. Tile and race-image responses are 200 with Content-Type `image/png` and a PNG body. Bad wind requests give 400 without a grid. A 20000-character query is refused with "Invalid request." and the server keeps working. Cookies still carry across calls, since the Set-Cookie loop stays as it is.